A source made of thousands of chained verb-first commands, such as "表示 表示 表示 … 1" or "say say … 1", recurses without bound in the phrase parser and can crash by stack overflow. Such input should instead fail with the usual "nesting too deep" diagnostic, as other deeply nested constructs already do.

Right now `split_phrase` sees `at_verb(p)` and hands off to `parse_en_command`. That command reads its argument as a phrase, which can be another verb-first command, so control comes back into `split_phrase`. Every other nesting level probably goes through something that raises `p.depth` and checks it against `MAX_PARSE_NESTING`, but this cycle goes through no such guarded level. The recursion is therefore unbounded. I want this loop to count depth itself rather than guard a more distant caller, because the phrase reader is the one spot every pass of the cycle goes through. I'll add a small scoped guard class that increments `p.depth` on entry and decrements it in its destructor, so every return path stays balanced. Once it is raised, a depth over the limit returns `nesting_too_deep` at the current span.

The test should build long repetitions of "表示 " and "say ", each ending in "1". It should also cover phrases ending in a verb that continue as values, like "「a」 を 読む …". Each input must give exactly one diagnostic, E0324, and must not crash. That makes it a test that both the limit and the error reporting hold. The third case probably needs a look to confirm that an existing guard already covers it.